Deleting or changing a device on the configuration manager's device page now also affects the Record Query page: a replay the device is streaming is stopped, and on a delete its day rows go away too. The user is told about what was stopped. The device-page window tests cannot exercise any of this yet. They have no way to make a camera's recording exist on disk, pick the device in the main window's device list, or start a replay by time on the record page the way a person would. We need that coverage so the new clean-up step is checked end to end.

The test fixture for the device page already drives the main window like a user does. It opens the config manager, types into dialogs, reads messages, and inspects the trees, the saved files and the record files. It has a helper that collects the .avi files under the record folder and another that finds unclosed ones. What it lacks is anything on the playback side. The removal sequence now has a step where the record page stops a replay its device streams, and a delete also drops its day rows. A removal also records what it stopped, such as kMsgStoppedReplay, so the page can say so. To test this, a test has to get a replay running first, and the fixture can't do that today.

I'm adding three helpers to the fixture class so each test doesn't rebuild the setup. LocalRecordFile creates the folder for a camera's scheduled recording of a given day on the fake D drive, under Record/<camera>/Local/Schedule/<year>/<month>/<day>/, and returns the path "<HHMMSS>.avi". The test can then write a file there that the record query will find. I keep the month and day unpadded through std::to_string; I probably need to check that this matches how the record search builds its paths. ClickDevice selects the device in m_pDeviceListDlg's tree by clicking its visual rect after scrolling to it, rather than setting the current item directly, so the panel's own click handling runs. DoubleClickDay double-clicks on the time-line bar. It takes the position from the timebar geometry constants (kNameWidth, BarWidth, kDaySeconds, kScaleHeight, kRowHeight) instead of hard-coded pixels, so it follows any layout change. I add 1 pixel horizontally and 10 vertically to land inside the second and the row, then process events so the replay starts.

The tests should check a few things. A replay of a deleted device stops, its day rows disappear, and the result message mentions the stopped replay. A modified device's replay also stops, but its rows stay. The header comment of the fixture gets a clause about the playback use, and the includes for the toolbar, the geometry and the device list dialog are added.